On the liquids tab, the tree and the panel beside it can disagree. If I click a family and then move with the arrow keys, the tree highlights the new node but the panel still shows the one I clicked. The panel's "more info" buttons then open the sheet of the old node, while the popup menu acts on the highlighted one. The panel should always show the node the tree shows as chosen, however it was chosen. A background refresh should keep that node chosen without changing the panel or raising messages.

Today `LiquidDatabasePage` connects `KeyedTree::nodeClicked` to `tvLiquid_NodeClick`. Only a mouse click fills the panel. The arrow keys move the tree's current item, but the family and liquid labels, `btnMoreFamilyInfo` and `btnMoreInfo` keep the last clicked node. The popup menu works on the node under the mouse, so the panel's buttons and the menu can name two different nodes. The cause is simply which signal the panel listens to.

The fix is to listen to the tree's `nodeChosen` signal instead, which fires for a choice by mouse or by key. I need to check in `KeyedTree` that it fires once per click, not once for the click and again for the change of current item. A node that cannot be read reports "Impossible to retrieve data in VORN database", and that message must come exactly once per click. Clicking the same node twice must still give two messages, so the signal cannot be limited to changes of the current item. A right-click also chooses its node, which is how the popup menu and the panel end up agreeing.

The refill is the second half. `fillLiquidsTree` calls `fillTreeView`, which probably clears and rebuilds the tree. That loses the chosen node, and it could emit choices of its own while rebuilding. A refill is not a choice the user made, so it should restore the previous state silently. I will take `selectedKey()` before the refill, then `selectKey` it afterwards if `node(chosen)` still exists, and `scrollToItem` it so its family opens. Whether `selectKey` itself emits `nodeChosen` still needs a look. If it does, the panel would be refilled and could raise messages on every timer tick. If the chosen node was deleted, `node` returns nothing and no node is left chosen. The delete path should already empty the panel in that case.

The change of signal changes an existing test. In `DeletingTheShownLiquidsFamilyEmptiesThePanel`, right-clicking the mineral-oils family now shows that family in the panel. That hides `frameLiquidProperty`, so `shown(btnAddViscosityGraph)` would fail even though the liquid is still loaded. The assertion should instead check the button's visibility relative to `frameLiquidProperty`, meaning the liquid's state is unchanged. The same applies to the negative check after the chocolate's family is deleted. The comments should say "the liquid shown before" rather than "the liquid the panel shows".

A new test should pin down the whole behaviour:
- After clicking Root2, one Down key must reach "Food products" and put it in the family label.
- `btnMoreFamilyInfo` must open a sheet titled "Liquid's family: Food products".
- Right then Down must reach Child5, show the liquid frame, the chocolate's name and `cbViscosityGraph`, and `btnMoreInfo` must open "Liquid: Milk chocolate, molten".
- A call to `tmRefreshGUI_Timer` must keep Child5 chosen with the panel unchanged, and the next Down must still update the label.
- No message may appear up to this point.
- An added unreadable node must report its message once per click.
- Right-clicking water must show "Water", and deleting it through the menu must leave `selectedKey` and the label empty.

A modal hook records each sheet's title so the test never blocks on a dialog.